The dev backend's demo prefix comes with a game list, but it has no videos. So anyone running the app against the demo backend cannot try the video library features. The demo setup should also place sample videos in the prefix, so those features can be exercised without real user files.

Today, in demo mode, main sets WINEPREFIX to the demo prefix, initialises Dimension, and writes the game list into the application support dir through DemoPrefix::writeGameList. All of this happens inside a try block. If anything there throws, the block reports "devbackend: cannot write the demo prefix" and exits with 1. Nothing puts video files in the demo prefix, so the video library, which probes files through the MediaInfo library, has nothing to show. I'll add a DemoVideos helper in its own header and call DemoVideos::write(prefix) right after the game list is written. Keeping it as a separate unit, rather than folding it into DemoPrefix, keeps video generation on its own, since it probably depends on tooling such as ffmpeg.

Placing the call inside the existing try block means a failure to produce videos is reported through the same message and exit code. This stays fail-fast and avoids silently leaving the demo half set up. I still need to check that DemoVideos::write reports its failures by throwing a std::exception, or the catch won't see them. A separate makeVideo helper that accepts arbitrary encoder arguments now exists in the test utilities, which suggests the demo files could cover several containers and codecs. The test should pin down that the expected files appear in the prefix and that a write error still ends in exit code 1 with the prefix in the message.